Changes to the library cannot be taken back. Adding, changing or deleting casters and schools, dropping spells onto spellbooks, random fills and imports are final once made. Users want Undo and Redo from an Edit menu, so that a mistaken edit can be reverted within the current run.

The main window header declares slots for the File, Tools and Window menus, along with a createMenus helper and shortcut plumbing, but it has no Edit menu and no notion of history. The store side is gaining an UndoHistory that attaches to every writing connection, and UndoStep scopes that label operations like "Add Caster" or "Drop of 3 Spells onto X". The main window needs to expose that history to the user. I declare two slots, Main_Edit_Undo_Click and Main_Edit_Redo_Click, following the existing naming. I also add createEditMenu, called from createMenus before the Window menu.

Undo and redo share the same shape: run the command, then react to the returned Outcome. So I add one applyHistory helper that takes a pointer to a member of UndoHistory, rather than duplicating the code per slot. A separate showHistory will probably refresh the menu captions and enabled states from the current step labels. The header needs store/Undo.h for the Outcome type. Tests should pin down that the history is cleared on load and on close. They should also check that undoing an edit restores the row and that redo reapplies it.